Opening a loose resource or an archive costs more system calls than it needs to. The file name is always looked up without regard to case, even when it is spelt exactly as on disk. Once a file is open, its status is read more than once, and its flags are reset. Reading a bitmap's leading bytes also takes a separate read from its rows. I want a file to open and be read with as few calls as possible, with the same results as now. A name spelt exactly should open directly. A folder or other non-file under the exact name must still be refused rather than passed over for a differently cased file.

Today `OpenRegularFile(name)` runs `FindPath` before anything else. It then opens with `O_NONBLOCK`, runs `fstat` to check for a regular file, and calls `fcntl(F_SETFL, 0)` to clear the flag. `ArchiveFile(int fd)` then runs its own `fstat` to fill `size_` and `stamp_`. `ArchiveCache::Locate` and the resource bitmap readers in the form code all go through that path. So each open pays for a directory lookup, two `fstat` calls and an `fcntl`, where one `open` and one `fstat` would do.

The fix has two parts. First, `OpenRegularFile` should report the status it already obtained. Second, the `ArchiveFile` constructor should take that status instead of asking again. I'll split the `fstat` check into `RegularFileStatus(fd, status)` so both open paths and the old fd-only constructor share it. `ArchiveFile::Stamp` becomes an alias for the shared `FileStatus`, so the cache's stamp comparison should keep working unchanged. I'll keep `ArchiveFile(int fd)` for callers that hold only a descriptor. I'll add `ArchiveFile(int fd, const FileStatus&)` and an `Open(name)` factory so the form code doesn't have to juggle the status itself. In the new constructor a negative fd simply leaves the object closed. The `fcntl` goes away: `O_NONBLOCK` never makes a regular file read wait, so keeping it set costs nothing.

The lookup order changes as well, in the file-lookup code. The name converted as written is tried first, and only if that fails is it resolved without regard to case. That fallback stops when the resolved path equals the exact one. The case that needs care is a folder named `shadow.bmp` sitting beside a regular file `SHADOW.BMP`. Opening the folder fails the regular-file check. The case-blind lookup should then come back with the same exact path, so the name is refused. It must not quietly open the other file. I still need to confirm that `FindConvertedPath` prefers the exact spelling. `RegularFileReader` can take its size, device and inode from the same status.

The second saving is in `ReadRunsAt`. The bitmap code probably reads a header or lead block and then the rows. Giving `ReadRunsAt` a `lead` buffer lets that block ride in the same `preadv` as the first runs. The iovec array is sized `min(count + 1, IOV_MAX)` when there is a lead.

There are several edge cases in `ReadRunsAt`. If the result falls short inside the lead, the runs after it received nothing. I'll finish the lead alone with `ReadAt`. If that still comes up short, I return the lead bytes that arrived and stop. Otherwise I carry on with the runs. Once the lead is in, later offsets must add `leadBytes`, and so must the offset used to finish a run a short read left partial. The same goes for the early-return total. The old guard returned 0 whenever `size == 0`. It becomes `size == 0 && count > 0`, so a call with only a lead and no runs still works. With no lead and no runs the loop never runs and the result is 0.

Other code has to follow. `RowsReaderOf` gets the new signature, and its bounds check must now include `leadBytes`, both on its own and when counting the runs that fit after it. `TBitmap::RowsReader` and its caller in `LoadFromFile` still need a look, along with any other user of `ReadRunsAt` or `ArchiveFile(OpenRegularFile(...))`.

For tests, a lookup test should open an exact name, a differently cased name with backslashes, a missing name and a directory. It should also open the folder-shadowing case. Each time it should check that the reported size, inode, device and mtime match `stat` of the file meant, and that reading the fd yields exactly that size. `ReadRunsAt` also deserves tests: a lead with runs, a lead alone, no lead, and a count above `IOV_MAX`.